The station simulator can't stand in for a personalised card today. Its cards carry only the race data: start, finish, punches and a fault. There is no way to give a type-6/10 card the personal data it holds in words 8..39, nor to write those words and read them back. That means registration from a personalised card, and any card writing, can only be tried against real hardware. I want the simulator to hold those words per card, with contents a script can set. Writes should stick across reinsertion. There should also be a way to script a card that refuses a write.

Right now the simulator header knows four faults and a SimCard with number, type, times, punches and a fault. Nothing models the card's memory beyond what the block replies build from punches. The new register command reads the personal block and needs a station link that remembers the detected card number. To test that flow without a station, the simulator has to answer word reads and writes for words 8..39. I'll describe those with kSimFirstWord and kSimWords, plus a fixed byte array SimWords of 4 × 32 bytes.

I considered keeping the words inside each SimCard. I'm not doing that, because current() hands back the card being inserted, and a card inserted again has to show what was written to it earlier. So I'm keying a std::map by card number inside the simulator, behind its own words_mutex_. Tests read it from another thread through card_words(), so the lock matters. The map is seeded in the constructor only from cards that have has_words. Any card never seen gives zero words. words_written_ is atomic and counts writes, including those a kBadWrite card drops. With kBadWrite only word 8 keeps its old value, so a caller's read-back check has something to catch. Writes and reads to a type-5 card, or to a word outside 8..39, get no reply. The script parser gets a "words" field of up to 256 hex digits, even in count, and the "badwrite" fault value, with the fault error text updated.

Tests should pin down four things. Scripted words come back byte for byte on a word read. A written word survives a second insertion of the same number. kBadWrite leaves word 8 unchanged while still counting the write and acknowledging it. Odd-length, over-long or non-hex "words" values are rejected. A check that register picks up the card number from detection would be good too.